The master drive box can be switched to another drive while the work-item editor or the item editor is still open on a set. Their saves go to the library on the master drive, so the edits would land in a different drive's library. The switch should be refused and the box put back, just as it already is while a set name is being typed.

Today MstDriveCNGbox_Change only takes the SetList and the box. After the early return for choosing the drive already in use, it refuses the change only when list.view().nameBoxVisible is set. In that case it calls setBoxDrive(store.MasterDrv) and returns Restored. Nothing checks whether an editor is open over the list, and the list itself doesn't know. The screen does know, so I'll pass a const SetListScreen& and also refuse when kmkEditorShown or itemEditorShown is set. I'll give the parameter a default of {} in the declaration so callers that have no screen still compile. The real caller, SelMasterPic, passes editors(). Refusing fits better than closing the editors first, because a drive pick is not an exit, and this is the same Restored path the name box already uses.

The fake screen in the tests needs its own editors member that it passes on every call, including the nested call from setBoxDrive. The existing test should loop over three cases: the name box, the work-item editor alone, and both editors. Each case should check Restored, that MasterDrv stays E:, that the box is set back to E: exactly once, that no master-drive file is written, and that MasterCount stays 3, meaning the library in use was not relisted.